Each upload slice is read in full into a memory buffer before it is sent. That costs a slice-sized copy per job and handles a changing file badly. If the audio file shrinks partway through an upload, the next read just comes up short or empty. The loop treats an empty read as the end of the file and the job carries on, so a truncated recording can be merged. Slices should be sent directly from the open file without being held in memory. A file that cannot be read for a slice's full declared length must fail with an error that ends the job before any merge.

Today `upload_request` allocates a vector of `file_piece_sice` bytes and fills it with `read_slice`. It passes that buffer as a `FilePart` holding `bytes` and `size`. The session wraps each file part in a `BorrowedBytes` and feeds libcurl through `read_borrowed` and `seek_borrowed`, which `memcpy` out of the buffer. The loop stops when `read_slice` returns 0. Because of that, a file that shrinks between slices looks the same as a file that has ended normally. The job then goes on to whatever comes after the upload, presumably the merge, with missing audio.

I want the file itself to be the source. `FilePart` will carry a `std::FILE*`, an offset and a 64-bit size. The upload loop will measure the file once up front with fseek to the end and ftell. It will then walk offsets in steps of `file_piece_sice`, using min(step, remaining) for the last slice. Each slice's length is fixed before sending, so a short read is a real error and not an end-of-file signal. libcurl gets that declared length through `curl_mime_data_cb`. I considered keeping the buffer and only adding a short-read check. That would still hold a full slice copy per request, and streaming removes it at little extra cost.

The read callback keeps `sent` and a `positioned` flag. On its first call, and after any rewind, it seeks to `offset + sent` and then reads sequentially. It asks for no more than the bytes still owed, and returns 0 once `sent` reaches `size` so the part ends exactly where declared. If fread gives 0 before then, the file shrank or failed. The callback sets `failed` and returns `CURL_READFUNC_ABORT`. The seek callback accepts only SEEK_SET within [0, size]. It resets `sent` and clears `positioned`, so a resend by libcurl repositions correctly.

`perform` checks every stretch's `failed` flag before it looks at the CURLcode. An abort shows up as a generic transport error, and I would rather report that the file part could not be read. The header comment on `HttpSession` should say it also throws in that case. The reserve before emplacing still matters, because the callbacks hold pointers into `stretches`.

Some edges. fseek takes a long, so the absolute position is cast. On platforms where long is 32 bits, files past that range would not work, which I accept for audio files. Seeking per stretch assumes no two stretches interleave reads on the same FILE. Upload sends one file part per request, so that holds here. The file stays owned by the caller. Nothing in the session closes it, and the job's open-file holder still has to release it when the exception propagates. An empty file gives zero iterations, the same as the old immediate zero read.

The test should create a file of two slices. Its upload handler then truncates the file to a few bytes after the first slice is accepted. `all_api_request` must throw, no request may reach `/merge`, and the file must no longer be open afterwards. That pins down the abort path, the error surfacing through `perform`, and cleanup on failure.